Opening or saving a large document, such as a world with millions of objects, gives no feedback today. The window looks frozen, there is no way to cancel, and afterwards nothing says how long it took or what was loaded. Long loads and saves should show progress after a short delay and be cancellable. A cancel should not be reported as an error. Once a long operation finishes, the main frame's status bar should give a short summary, such as the object count and the elapsed time.

Right now OnOpenDocument builds a CArchive, serializes, closes it, and on any exception tells the person through Tell with MessageKind::error. Nothing reports progress, and a cancel could not be told apart from a real failure. The archive is gaining a progress observer and a size, with ECANCELED as the signal for a cancel. The document header therefore needs to hold a progress delay, settable through SetProgressDelay and defaulting to DelayedProgress::kDefaultDelay, which is half a second per its doc. It also needs lastFileSize_ as a std::uint64_t, hence <cstdint>. That value records the last loaded or saved size so a later save can call SetExpectedSize. OnNewDocument must reset it to 0.

For the summary I'm adding a virtual DescribeContent that returns nothing in the base and that World overrides with a grouped object count. A protected TellOutcome then writes "done: content in N s" to the main frame's status bar. It skips the text only when there is no frame or the run was shorter than the delay. Keeping the threshold equal to the progress delay means fast operations stay quiet. Tests should pin down that a cancel gives an information message and not an error, that short runs leave the status bar untouched, that an empty description drops the colon, and that "1 object" is singular.